The main program exercises the media engine only through its raw adapter. It hand-builds the commit URLs, triggers the local-file deletion itself, and prints raw engine events. The engine bridge the application actually uses is never run end to end: its startup, the stored login, the publish calls, the status-bar messages and the notifications it posts. The program should walk one recorded video through that bridge instead, and print what a user would see. It should accept `--keep` and a new `--verbose` in any order, with `--verbose` also sending the log to stderr. Success still means published and deleted within two minutes.

Today `main` records a two-second synthetic movie and then talks to `UtilityAdapter_*` directly. It sets ext data for the token and the user folders and starts the job. It imports the file and issues `JobOperation` codes with URLs it builds through a local `encode` helper. A status callback prints every event except the once-a-second display text. It flags `finished` on act 5, status 2, msg2 "3" for our guid, and `deleted` on act 7, status 4. The main thread waits on a condition variable for `finished`, sends the `action://deletefile` operation itself, and then waits for `deleted`. That proves the engine works. It says nothing about the bridge layer: `PZFFmpeg`, the login state, the status bar overlay and the notification center. Those are what the application depends on, so the program needs to go through them.

I want the run to look like the app's launch. I set the home directory through `FoundationRoots` and designate the main thread. I call `PZFFmpeg::globleInit()`, then `storeUserInfo` with a login reply. The movie goes under the documents directory's media folder. I take the guid with `getMovieGuid`, refresh the list with `findAllFlvs`, and publish through the bridge's title, upload-limit, location, with-somebody and weibo-share calls. With that, the URL building and the percent-encoding belong to the bridge, so `encode`, `take` and the raw callbacks go. I could keep the adapter path and add bridge calls beside it, but the two would register conflicting callbacks and paths, and the raw one would hide whether the bridge deletes the job on its own.

For observation, a `StatusBarOverlayDelegate` prints each new message and counts them. Observers on `kUpdateUINotification` and `kDeleteMediaNotification` print notifications. On update, `progressOf` looks the guid up in `localVideos()` and reports `upprocess`. The update notification is posted on engine threads, so the guid is read under a mutex, printing goes through one locked `say`, and the deletion flag is atomic. The delegate probably runs on the main thread, so `shown` is only safe if the wait loop pumps the main thread. I therefore wait with `pumpMainUntil` instead of a condition variable. I stop waiting once three things hold: delete_media has arrived, at least two status-bar messages were shown, and `fetchMovieInfo_WithField(guid, "guid")` is nil. Failures after the engine is running exit with `std::_Exit(1)`, so static destructors do not run under live engine threads. On the normal path I remove both observers, clear the delegate and call `globleUninit()` before deleting the scratch folder.

Calling `findAllFlvs` from here brings its list-building loop into the run. It iterates `reply["result"].arrayItems()` directly on a temporary, and if `arrayItems` hands back a reference into that temporary, the loop reads freed data. Holding `reply["result"]` in a local first avoids this. I still need to check how `arrayItems` returns before I rely on that explanation.

Argument handling changes from reading only `argv[1]` to scanning every argument. `--keep` and `--verbose` then work in either order. `verbose` drives `NSLogSetStderrEnabled`, which puts the log, engine lines included, on stderr. The two-minute limit and the exit codes stay as they are. The default host `127.0.0.1:8080` when `OMBRI_SERVICE_HOST` is empty also stays.

To test, a run against a working service should exit 0. Its output should include the login line, the job guid, at least two "status bar:" lines, "notification: updateui" with an uploaded percentage while the job is listed, and "notification: delete_media". Without `--keep` the home folder should be gone afterward. With `--keep --verbose` in either order, the folder should remain and engine log lines should appear on stderr. With the service unreachable, the program should print the timeout message and exit 1 after two minutes.